When the reminders file holds lines that are not valid reminders, the reminders window drops them without a word. A maintainer wants each such line reported once, to the debug output and the main window's status bar, so damaged data gets noticed instead of vanishing.

Today ShowAllReminders takes only the data folder. It builds TReminders from it and calls readReminders for the list of lines, so a line that is not a reminder is dropped silently. The project file reader is gaining a way to record skipped lines and report them. Reminders should work the same way, so I give ShowAllReminders a DebugOut and a QStatusBar pointer. TReminders gets the debug target, readReminders collects skipped lines, and a shared report routine handles output. Reporting happens once, when the window opens, not on every refresh.

I default both new parameters, an empty DebugOut and a null status bar, so existing callers still compile. The report routine probably has to cope with a null bar. I forward-declare QStatusBar and include debugout.h in this header. The main window's show handler passes its debug target and StatusBar1. A test should feed a reminders file with one bad line and check that exactly one report reaches the debug output and the status bar.